When the application gets a termination signal, such as SIGTERM from a logout or from `kill`, today it runs the normal quit. That quit asks Save / Don't Save / Cancel for each edited document. Nobody is there to answer, so the quit either stalls or the edits are lost. A signal should end the application without asking any question. Every edited document, titled or untitled, should keep its edits in its recovery copy. The next launch should reopen those documents marked edited. No user file should be overwritten, and clean documents should need no recovery copy.

Right now `installTerminationHandling` connects `TerminationSignals::terminationRequested` to `delegate.terminate()`. That is the same path as a Quit from the menu. `terminate()` goes through the edited documents and asks about each one, and it quits only if nobody cancels and no save fails. With no user at the keyboard, the process hangs on the first sheet or ends unanswered. On `aboutToQuit` the code also calls `documentController.prepareForTermination()` every time, and then `applicationWillTerminate()`.

I want a separate path on the delegate for a quit that is not a question. I'll call it `terminateKeepingUnsavedChanges`. It returns at once if `m_quitting` is already set. Otherwise it calls `prepareForTermination()` on the shared document controller first, so the recovery copies are written before any window starts closing. Then it sets `m_quitting` and calls `QCoreApplication::quit()`. I considered making `terminate()` take a flag. I'm not doing that, because `terminate()` returns whether the quit happened and is built around cancel and save failure, and none of that applies here. A separate entry point keeps the interactive quit unchanged.

Closing windows is the other half. `DIDizeZoziDocument::eventFilter` runs `canClose` on `QEvent::Close` unless the document `isClosing()`. `canClose` would raise the save question again when quit tears down the windows. So the close handler also has to skip the question while `DocumentController::sharedDocumentController().isTerminating()` is true. The window goes away and the document keeps its autosave. Because `prepareForTermination` now runs early, the `aboutToQuit` handler calls it only when the controller is not already terminating. Otherwise it would run twice. An ordinary quit still gets it there as before.

There are some edge cases. A second signal arriving during the quit is absorbed by the `m_quitting` check. A clean document must not get a recovery file. A titled document's own file must stay byte-for-byte as last saved, because only the recovery copy is written. Untitled documents need recovery copies just as titled ones do. The restoration list, stored under `DocumentController::kOpenDocumentsKey`, has to pair each recovery path with the document's path so the next launch can reopen it marked edited. I should probably check that `prepareForTermination` really writes that list and the autosaves synchronously, since the test will read them right after the event loop exits.

The test sets up three documents: a saved one edited once, an untitled one edited twice, and a saved one left clean. It installs termination handling with a real `TerminationSignals` and emits `SIGTERM` from a zero-delay timer. It then runs `QApplication::exec()`, with a 20-second guard timer that exits with code 1 if a question holds the loop. The assertions are:
- the exit code is 0;
- no question was asked (`m_asked` is empty);
- the delegate reports quitting;
- the titled file's checksum is unchanged.

For each edited document, the test also checks that:
- its recovery file exists;
- reading the file into a fresh `VRDrawingDocument` gives the same object count on the active object layer;
- `restorationList()` has an entry whose "autosave" and "path" values match.

Finally it checks that the clean document has no autosaved contents path.

The test needs cleanup, because the recovery files and the user-defaults key would leak into other tests. A scope-exit removes both. That means the test file needs new includes: `QFile`, `QTimer`, `<csignal>`, `<algorithm>`, and the headers for `VRDrawingDocument`, `TerminationSignals` and the application main that declares `installTerminationHandling`.